When the discovery component is given a watcher factory but no local listing or no check-changes/hydration queues, watching proceeds anyway with missing parts. Starting should fail clearly in that case, and the header should document that these inputs are required.

Today startEvents only checks whether newWatcher is set. If it is, it makes the watcher and starts handling events, even if lfs, checkChangesQueue or hydrationChecks are null. The event path probably relies on all three: it lists folders through lfs and pushes into the queues. So a caller that sets only the watcher gets a component that starts up and then likely breaks on the first event, far from where the setup went wrong. I want the missing pieces reported in startEvents, before the watcher is made, with an error naming what watching needs. That way no watcher is created and then dropped.

Returning an error is better than asserting, because New already returns a Result and is documented to fail when the watcher cannot be made. I extend that contract rather than add a new failure mode. The Options comment on newWatcher and the comment on New both need to state the new requirement. The walk-only path with no watcher stays unchanged. A test should check that New fails when a watcher is given but a queue is missing. It should also check that the walk-only setup still succeeds without lfs or the queues.